On Windows the folder scan goes wrong in three ways. Choosing a drive root, such as a camera card at E:\ or a share like \\server\share\, finds nothing, because NTFS roots report hidden + system (22) and are treated like any other such folder. A file marked hidden (34) is still added unless its name happens to look hidden. And a chosen folder that is itself marked hidden + system gives none of its own files. Drive roots and shares should be walked. Hidden-marked files should be left out whatever their name. A chosen 22 folder should give its own files but not its subfolders.

Today IsRootFolder sits in the anonymous namespace and counts a folder as a root only when it is made up entirely of QDir::separator() characters. That fits "/" on POSIX, but "C:\" or "\\srv\share\" never qualifies. IsWalkableFolder is told whether the folder is a root, and its comment says a root is always entered. Because Windows drive roots report 22, a card or share picked by the user is probably refused outright. I want to keep the separator-only rule and add a Windows-only check, gated on Platform::kWindowsPaths, for a drive letter with a colon and backslashes, or a \\server\share prefix with optional trailing backslashes. A regular expression is the simplest way to express both shapes. On POSIX the string "C:\" must stay a non-root. I also make the function public in the header so a test can check it directly.

AddMatchingFiles decides whether to trust the cached listing by testing found->attributes >= 0. A folder whose attributes were recorded but which the walk did not enter (a 22 folder) passes that test with an empty file list. So a chosen 22 folder yields nothing. Attributes being known is the wrong signal. What matters is whether ReadFolder actually read the folder's entries. I add a listed flag to Folder and set it in ReadFolder once the files are sorted. When the flag is false, the code falls back to ListFilesInFolder, so the folder still gives its own files while its subfolders stay skipped.

The per-file check only calls FileAttributes when IsHiddenName(name) is true and otherwise assumes Archive. That is right for POSIX, where only the name hides a file, but on Windows any file can carry the hidden bit. On Windows every file gets a real FileAttributes query. This costs one attribute lookup per file there, which I accept for correctness. POSIX behaviour stays as it is.

Tests should pin down the root rule for drives, shares, folders under a drive or share, "/" and the empty string. A Windows walk should show a hidden-marked file left out, a chosen 22 folder giving only its own files, and the same folder passed over when it lies below the chosen root. A mapped drive whose root reports 22 should be walked and yield its clips, except for the one marked hidden.